Checking whether a card is an issuer-profile card, one whose label and serial number the issuer fixed, is slow. Each check compares the card's answer to reset against two known values, and each comparison costs service round trips. The check runs every time a label is set and every time token info is read. The same ATR test also exists as two near-identical copies in separate files. The answer for a card should be worked out once, while the card stays in the reader, and shared by both callers.

Today SetLabel calls a file-local IsIssuerProfileCard. That function builds the two candidate ATRs, which share a fixed head and name and differ in the 12th byte and the check byte. It asks CSlots::IsSameATR for each and returns true on a match. The token-info code has its own IsIssuerProfile with the same bytes, which SerialText uses. Every C_GetTokenInfo and every label set therefore pays up to two IsSameATR round trips. The answer cannot change while a kernel handle names the same card, from insertion to removal.

I'll move the test onto Module as IsIssuerProfileCard(CSlots&, DWORD), backed by a map from kernel handle to bool. Both the positive and the negative result get cached, since either one costs the same round trips. SetLabel will call call.module.IsIssuerProfileCard, and SerialText gains a Module& parameter so it can do the same. The cache lives on Module rather than in a function-local static. That way DropState can clear it together with slots and sessions, and a later initialization starts fresh.

The edge case is handle reuse. If the kernel hands a freed handle to a different card without DropState running, the cache would give a stale answer. I still need to check where else slot state is forgotten on card removal, and whether the map should be cleared there too.

A test should set a label on an issuer-profile card and on an ordinary card, then read the serial number for each. It should also confirm that the results still hold after C_Finalize and a new initialization. A benchmark over this path is easier to read without tracing, so the card bed gets an option to turn tracing off.